The picture-saving tool builds its windows with the old real-port station fixture, while the tests and benches are moving to one shared test-window helper. The tool should use the same helper so it keeps building and behaves like the tests do.

Today the tool includes StationFixture.h and creates a RealStation three times. One is for the loaded-window picture, where it shows station.form wide and saves window.png. The other two are the answering and checking stations in the loop-back check, joined by a null-modem cable with ports 1 and 2 mapped in a PortFolder. The two-station test, the idle, loop-back and burst benches and the soak runner are all switching to one window fixture that takes a mode. If this tool stays on RealStation, it will break once that fixture goes away, which it probably will. Even if it survives, the tool would be left on a second copy of the same setup code.

So each RealStation becomes a test window built in its real mode, and the include changes to match. I keep the mode explicit instead of relying on a default, because the loop-back picture needs the real serial layer, timers and clock. The helper still needs a look to confirm it keeps form, open(n) and answer(text) with the same meaning, because the tool calls all three. The failure messages still name the cable end that did not open. A run of the tool should still write window.png and the loop-back check picture, and should still write no picture when a port fails to open.